The fake test connection only logs each request as a line. Tests cannot react while a request is still in progress, the way a real blocking request runs a nested event loop. So reentrancy bugs, such as a window changing state mid-request, cannot be reproduced. Tests need a way to run code at that moment.

The fake connection records every request through its private record helper. The helper joins the name and arguments into one line, such as "getQuotes 5", and appends it to requests. It then returns right away. A real blocking request probably spins a nested event loop before it returns, so other code can run and change state while the caller is still inside the call. The fake can't model that, so tests can only check the request log after the fact.

I'll add a public std::function member, called with the request line just after it is stored. Tests can use it to emit signals, close windows or send further requests from inside the call. I prefer a plain callback over a Qt signal. The fake is a simple helper, and a callback keeps the call synchronous and obvious. It must be checked for emptiness before it is called. The callback gets requests.last(), but the callback may append more requests, so it should take the line by const reference only for immediate use. A test should show that a callback which acts inside the call sees the request already recorded.